The pipeline's "[TIMING] ..." lines always go straight to standard output, so callers running the program in-process, such as tests or embedders, cannot capture or redirect them the way they already can with the `out` and `err` streams. They should be able to choose where those lines go.

Today RunOrlix takes the argument vector plus an `out` and an `err` stream. It stores `err` in RunParams as `errors`, but the pipeline's console lines such as "[TIMING] ..." do not go through either stream; they probably go to stdout directly wherever they are printed. A caller that swaps in its own FILE pointers still sees those lines leak onto the real standard output, which makes output hard to assert on in tests. I'll add an overload that takes a fourth `console` stream and store it in a new `console` member on RunParams next to `errors`. The existing three-argument form just forwards with stdout, so OrlixMain and current callers keep behaving the same.

I prefer this over folding the lines into `out`, because `out` carries the program's real output and mixing timing noise into it would change what callers already rely on. RunParams needs the new field, and it probably should default to stdout so code that builds RunParams elsewhere does not write to a null stream. Every place that prints timing lines still needs a look so it can be switched to rp.console. A test should run RunOrlix with a temporary file as `console`. It should check that the "[TIMING]" lines land in that file, and that neither `out` nor stdout gets them.